Two things are wrong on the PC Card bus. A card's I/O base and interrupt are fixed by its index and never recorded, so the PC Card page cannot show or change them. The driver's vendor description also ignores the bus, so a USB adapter reports itself as the PC Card. Each card's resources should be recorded and honoured on the next start, and each adapter should report its real product name.

Right now `start` computes each card's `sim::CardSlot` inline from `kFirstIoBase + kIoStride * index` and `kFirstIrq + index`. Nothing is written to the parameters key, so the PC Card page has nothing to read and its Apply cannot take effect. I am declaring a `place(adapter, index)` member next to `install`. It starts from those same defaults. On PC Card and outside Win9x, where 95/98/ME keep resources with the configuration manager, it reads IoBaseAddress through `read_hex_number` and InterruptNumber through `read_number`, the same helpers the page uses. It accepts a base above zero and an interrupt strictly between 0 and 32, then writes both back in one transaction. A test should check the recorded defaults for two cards and show that an edited first card moves on restart while the second keeps its values.

The two description constants are literals in this header, and the driver needs the same strings, so I move them into `sim::adapter_description(bus)`. That makes them `inline const char* const` values instead of constexpr. `install` then writes VendorDesc from them unless a value is already set. A test should check that OID_GEN_VENDOR_DESCRIPTION gives each bus's name and that a VendorDesc keyword overrides it.